MirelDesk's start up to the first window is slow, and nobody can say which part of it costs the time. The startup bench only reports when the window shows and when the first page loads. The outcome we want is a way to see, step by step, where the main thread spends its start, including the individual steps inside the main window's InitWindow. It should be available on demand, with MIREL_START_TRACE and the bench's --trace option, so that slow steps can be found and fixed instead of guessed at.

Today MainFrame::InitWindow runs a fixed sequence of steps one after another. It sets up the timers and SetEducation, then UpdateTrayIcon, CacheControls, ProbeService, CreateMainBrowser, the updater restart, the recorder's InitDevices, the home lists' subject buttons and province strip, and the watchdog. None of this is timed. The outer start loop in the main program runs an unnamed array of step functions, so whatever tracing it records cannot say which step a time belongs to either.

Alongside the named start steps and a mark at main, I want a trace mark after each piece of InitWindow. Each mark should carry a short label that reads as "InitWindow: <what just ran>", and the bench turns consecutive marks into wall and CPU time per step. I also add a mark at the top, "Create: skin built", because by the time InitWindow runs, the skin has already been built inside Create. That mark separates skin building from the window's own setup. Every mark is placed after its step, including the conditional ones. So when the updater restart, the recorder, the lists or the watchdog are skipped, the mark still fires and the step simply shows near-zero time. That keeps the trace's shape the same from run to run, which matters because the bench compares medians step by step.

The marks only do real work when the trace is switched on. How cheap they are when it is off still needs a look in start_trace's implementation, since they now sit on the hot path. A separate, related change makes the update-killer look only at executable links rather than at every process's full entry. A test should confirm that the lookup finds the started child by its path and finds nothing for a path that was never started.